Find Entries keeps every row's source or category folded in its per-row text blocks, so one short name is stored again for each of possibly many rows. That wastes memory and scan time. Each distinct source or category should be folded and stored only once per list, with the search still finding the same entries.

Today the combined list of income and expense entries keeps three things folded for each row in blocks of a few thousand rows: particulars, amount, and source or category. The date is kept as a number. A search scans those folded bytes. Sources and categories come from a small set of names, so repeating the folded name in every row makes the blocks bigger and the scans longer for no gain. I want each list to keep its folded source or category names once, and each row to hold only a number pointing to its name, the same way the date is a number. A search can then test each name once and check rows by that number.

The income and expense lists keep separate tables. A fill rebuilds a list's table. A change to single rows may bring in a name not seen before, so its block refold has to add to the table and not assume the name is already there. The doc comment needs rewording to match. A test should confirm that a search on a source or category term returns the same rows as before, including rows just changed to a new name.